The radio simulator can only inject a stray ACK byte, and only before the real response. It cannot send an arbitrary unexpected byte, and it cannot send one after a read block or a write ACK has already gone out. Fault delays also cannot be set below a millisecond. I need to script any stray byte, either before or trailing the valid reply, with fine-grained timing. That lets tests check how the host's protocol handling copes with leftover or out-of-place bytes on the line.

Today `strike` finds a matching fault for the address, decrements `times` when it is positive, records `kind`, and sets `lastDelay_` from `f.delayMs` alone. In `serveRead` and `takeWrite` the only stray-byte fault is `StrayAck`, which sends `kAck` before the normal data or ACK. So a test cannot choose which byte arrives. It also cannot make anything arrive after the valid response, and that is the harder case for the host, since it may already have moved on to the next command. I'll add two kinds. `Stray` mirrors `StrayAck` but sends a configurable byte, which `strike` copies into a new `lastByte_`. `StrayAfter` sends that byte after the normal reply, using `lastDelay_` as the gap. That gap is why the delay now also adds `f.delayUs`, so tests can place the trailing byte microseconds after the reply instead of a whole millisecond. `BlockFault` needs `byte` and `delayUs` fields, presumably defaulting to zero, so existing faults keep their timing.

For reads, `StrayAfter` has to send `r`, then the byte with the delay, then call `countBlock()` and return early. It must not fall through to the common send path and send `r` twice. For writes, the trailing byte goes after the normal ACK and before `countBlock()`. The `Late` path still delays the ACK, and the `Garbage` early return is unchanged. Tests should pin down three things: the exact byte and its order relative to the reply for both reads and writes, that the block is counted once, and that the sub-millisecond delay is honored.